When a sanitizer report ends the fuzz replay program, the per-process scratch folder (fuzz::scratch_dir) stays behind on disk. A normal exit removes it, but a sanitizer that reports and ends the process skips that path. Every sanitizer finding in a replay run therefore leaves a stray folder in the parent directory. These folders pile up over repeated runs and in CI workers. The replay program should remove its scratch folder before a sanitizer ends the process. This must hold for every sanitizer runtime in use, including builds where AddressSanitizer and UndefinedBehaviorSanitizer are separate loaded libraries.

Today the replay main makes the scratch folder before the first input by calling fuzz::scratch_dir(). After that it replays each path, checking for descriptors left open. Removal of the folder happens at exit, and the scratch code's signal handlers now cover ending signals too. A sanitizer report is different. The runtime prints the report and terminates through its own die path, and that probably never reaches the exit hook and may not raise a signal we handle. The sanitizer interface has a hook for this, __sanitizer_set_death_callback, which runs just before the runtime ends the process. The scratch side already offers fuzz::scratch_remove_now, which is allocation-free and claimed once, so it is fit to run in that late, fragile context.

The simple approach is a weak declaration of __sanitizer_set_death_callback, called when it resolves. That covers a runtime statically linked into the program, as clang does. With g++, AddressSanitizer and UndefinedBehaviorSanitizer come as two shared libraries, and each keeps its own death callback and calls only that one when its own report ends the process. One weak symbol binds to only one of them. So I also walk the loaded objects with dl_iterate_phdr and collect their names. For each one I reopen it with RTLD_NOLOAD, so nothing new gets loaded. If dlsym finds the setter there, I register the same callback, then dlclose to drop the extra reference. Registering twice with the same runtime is harmless, because the removal is claimed once via removal_begun.

A few edge cases matter. The main program shows up with an empty dlpi_name and is skipped; the weak symbol covers it. A library that cannot be reopened is just passed over. With no sanitizer at all, the weak symbol is null and no library exports the setter, so nothing changes. The registration must come right after scratch_dir() and before the first input, so that a finding on any input is covered. The header comment should say that a sanitizer ending the process removes the folder first. The build may also need the dl library on older glibc; that still needs a look.

Tests should cover two builds: a clang ASan build and a g++ build with both -fsanitize=address and undefined. In each, replay an input that triggers a UBSan report (with halt on error) and one that triggers an ASan report. Then check that the process ended with the sanitizer's status and that no scratch folder remains in the parent directory. A plain build should be unaffected.